The set-string command handler pulls its source kind out of the flags word with a bare mask, `flags & 0xF`. Other handlers are moving to shared, named readers for command-word fields. This one should read the same way, so the flag layout is described in a single place and cannot drift.

Today ExecuteSetString reads the source kind with `flags & 0xF`, which is the low nibble of integer 2. The operation in the same function already goes through OperationOf, and the destination check already uses VARIABLE_FLAG_INDIRECT_DESTINATION. The raw mask is the odd one out. The shared command-word header is where number-branch, database-operation and variable-query fields are now getting named accessors, so I want this handler to use that header's reader for the string source as well. I'll include interpreter/CommandWords.h here, then call StringSourceOf(flags).

The behaviour must not change. StringSourceOf should return exactly the low nibble, so its definition still needs a check that it is nibble 0 and not some other field. I could add a local constant here, but that would leave the layout split between this file and the shared header. A test should confirm that each source kind 0 through 15 gives the same result as before, and that high bits in flags, such as the operation and indirect bits, do not leak into the source kind.